When the author is typing in a box in the inspector, such as a text's name, and the text is then deselected or another object's page comes to the front, the half-typed value gets committed. It can land on the wrong object and record a history step. A focus change caused by the inspector loading, clearing or switching pages should commit nothing. Only the author actually leaving a box should commit.

Right now the inspector's eventFilter treats every focus-out on a control as the author leaving the box and calls boxLeft. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. The problem is that loadPage, showQuestionPage, showPage, clearQuestionPage, clearObjectPage and setPlayMode all change pages or empty controls while a box may still have focus. The focus that moves during those calls then looks like a normal leave. So the typed text is committed to the object's markup and a step is pushed, even though the object it belonged to is being deselected or replaced. The existing `loading` bool is not enough to catch this. It covers only part of the work, and these calls can nest: loadPage calls showQuestionPage.

I'll add an int depth, pageChanges, plus a small RAII guard that raises it for the lifetime of each of those functions. Nested calls then unwind correctly, and early returns such as the `p < 0` return in showPage still restore the count. The eventFilter skips boxLeft while the depth is above zero. The catch is that a typed value pending at that moment is dropped, not committed. That is what I want when the object goes away.

The test types "Typed" into textName with the text page active, then runs each change in turn: deselectAll and showPage('s'). After each change, it checks that the text's markup tag is unchanged and that historyPosition has not moved.